Text that agents send, meaning the address and the event or failure text, goes into the event log almost as received. Today only CR and LF are flattened to spaces. Other control bytes pass straight through: ESC sequences, BEL, backspace, DEL and C1 codes. When someone views the log in a terminal, these bytes can change what appears on screen. The flattening also hides which line-break bytes were actually sent.

Every control byte should appear in the log as a visible hex form, one event per line. Printable bytes, including Latin-1 letters, stay untouched. The append calls should also simply report success or failure.

Right now NotAliveLine, TrapLine and UpgradeFailureLine pass the agent-supplied pieces through AppendOnOneLine. That helper replaces only '\r' and '\n' with a space. It was written to stop a forged line from starting, and it does that. But any other byte below 0x20, DEL, or a C1 byte is copied as is, so an ESC-led sequence lands in the file and acts on whatever terminal later shows it. Replacing with a space also loses information: "\n\r" and two real spaces look the same.

I'll replace the helper with one that writes each control byte as \xHH with two uppercase hex digits. The control bytes are C0 (below 0x20), DEL at 0x7F, and C1 (0x80 up to but not including 0xA0). Escaping keeps the evidence readable, whereas dropping bytes or mapping them to spaces would not. I'll stop at 0xA0 so that Latin-1 text such as é (0xE9) survives, and tab is escaped along with the rest. The fixed line endings (" \r\n", "\r\n") are added after the escaping, so they stay real. The header comment above the line builders needs to describe the new form.

Separately, the int 0/-1 return of both AppendEventLog overloads and of LogNotAlive, LogTrap and LogUpgradeFailure becomes bool. Every caller that compares against 0 or -1 still needs a look. The fixed message texts probably move to a shared messages header along with the new Notifier Show/Ask shape, so the test notifiers have to follow that shape. The tests should pin down several cases:
- exact lines for CR and LF in the address and in the text;
- a run of ESC, OSC, BEL, BS, FF, TAB, DEL and 0x9B;
- a printable case with a backslash and é that must come out unchanged;
- EXPECT_TRUE in place of the comparisons with 0.